The number-mask tests are long and repetitive. Three separate tests each repeat `EXPECT_EQ(formatNumber(...))` with the same mask and locale, and some rows check nothing the others do not. The rounding and padding rules are hard to see at a glance, and adding a case means copying another full assertion line. I want the same behaviour pinned more compactly:
- half-away-from-zero rounding,
- optional digits dropped,
- required digits padded,
- the locale's decimal separator, with no grouping,
- no "-0".

Each case should fit on one short row, and a failing row should say which value and mask broke.

Today, three tests cover `formatNumber`. The three-decimal test checks that `"####0.###"` drops trailing zeros, uses the French comma, and does no grouping. The two-decimal test checks half-away-from-zero rounding with `"####0.##"`, including `1.005` becoming `"1,01"` and `-0.001` becoming `"0"`. A third test checks required-digit padding with `"000.00"`, `"#.##"` and `"0"`. Every row has the same shape: a value, a mask, a locale and an expected string. That makes them a natural table, and the separate tests mostly add noise.

I'll fold all of them into one test that loops over an array of anonymous structs holding those four fields. Each case then takes one brace-initialised row, and two or three short rows can share a line. I considered a gtest value-parameterised fixture, but it needs a fixture class, a printer and instantiation boilerplate, which is too much for about fifteen rows. A plain loop is enough. The struct holds the locale as a `const QLocale&`. That is fine because `kFrench` and `kC` are namespace-scope constants that outlive the test.

A loop loses gtest's per-line failure location. So the `EXPECT_EQ` inside the loop streams the value and the mask. A failure then names its row, and the loop keeps running, so one bad row does not hide the others.

I'm also trimming rows that duplicate others. `0.52` giving `"0,52"` adds nothing over `1234.5` giving `"1234,5"`. `1234.567 / 4` is another ordinary round-up, like `1234.567`. Plain `0` is close in spirit to the `-0.001` case, which checks that the output is `"0"` and not `"-0"`. The rows I keep are the ones that guard a real edge:
- `1.0 / 3.0`, a repeating fraction cut to three places;
- `0.52 * 150`, which is `78.00000000000001` in binary and must print `"78"`;
- `999.9996`, which carries into `"1000"`;
- `0.125` and `1.005`, which rely on half-away-from-zero rounding rather than banker's rounding or the raw binary value;
- `-2.345`, the negative half case;
- `123456789.25`, which shows there is no grouping;
- the kC row, for the `.` separator;
- the padding cases, including `".5"` with no leading zero under `"#.##"`.

I keep the comments about binary representation, grouping and `-0` next to their rows, plus a comment marking where the padding cases start.

In the `formatValue` test, the `QVariant(1234.5)` row only repeats the number path through a mask, which the table already covers. The rows worth keeping there are the ones specific to `formatValue`: the `"-"` string passes through unchanged, the string `"2.5"` is parsed and masked, and a null variant gives an empty string. I leave those as they are.

The other test files are getting the same kind of tightening, such as table-style loops and a helper for running poppler tools. Nothing in the code under test changes, so the `formatNumber` and `formatValue` signatures stay as they are. The tests should still pin every rounding, separator and padding rule they pinned before, just with fewer lines and clearer failure messages.